Searching archives with the names-only option (-l) is slow on long compressed scripts. Every entry's first segment is decoded in full before any text is searched, even when the match sits in the header comment at the very top. The search should stop decoding as soon as an early match is found, so that a names-only search over large archives finishes quickly.

Right now ArchiveListing::readInPieces reads the stored bytes and calls forEachDecodedSegment. That function decodes each whole segment into the buffer and only then hands it to `take`. A names-only search that could stop after the first few hundred bytes still pays for decoding the entire first segment. The segment walker is the place that can decode a short prefix first, so it gets a `firstLook` length. readInPieces only needs to accept that length and pass it through. I give it a default of 0 in the header so other callers keep their current behaviour. ModIndex::readInPieces needs the same parameter, and the search side passes a look only when names-only is on.

There are edge cases. Raw entries, and entries whose stored size equals their size, still go through the whole-read path and ignore the look. A look of 0 or at least the first segment's size changes nothing. Tests should check that the pieces handed over put together equal content() exactly, with no duplicated or missing bytes. They should check that stopping in the prefix returns without error. And they should check that a segment damaged after the prefix still reports Decompression after handing over the prefix.